The report-window tests build their analysed layout through a local helper whose name is ambiguous: it reads like a general "analysed layout" helper, though it is specifically the command-line path with the language passed in by the caller. Other shared test helpers probably use, or are about to use, that same name, which would make calls ambiguous or at least confusing to readers. I want this local helper to have a distinct name, and its comment to say that the analysis is done in the requested language, while every existing test keeps exactly the same behaviour.

Right now the anonymous namespace in this test file defines a helper called Analysee that takes north and south holdings, a language, and a strategies selection defaulting to "useful". It creates an Analyse, builds a TDemande through Demande(north, south, lang), sets its strategies and runs the analysis the way the command-line tool does. Four tests call it: the byte-for-byte save test (once per language in its loop), the failed-save test, the return-and-reopen test, and the many-strategies test, which asks for "all".

The problem is the name. Analysee is generic enough that another helper elsewhere in the tests probably takes it, and having a file-local function with that name but a different signature invites ambiguity or silent misreading of which helper a test uses. Deleting the local one and switching to a shared helper is not an option I trust yet: this one takes an explicit language and a strategies default, and the save test relies on looping over several languages, so its signature has to stay. Renaming is the smallest move. The new name ends in "En", which is a little misleading given that the language is a parameter, so I want the comment to state plainly that the layout is analysed in `lang`.

Nothing about what the helper does changes, so every call site just takes the new name with the same arguments, including the "all" strategies call and the per-language call inside the loop. I still need to check the rest of the file, for example the test about the head naming the constraints, for any remaining use of the old name, because a leftover call could silently bind to another helper of the same name. The existing tests are the check. The saved report must still match byte for byte in each language, a failed save must still show the error and keep the report, reopening must still build a fresh report, and the "all" case must still give at least 100 strategies.